Saving a file over a symbolic link currently replaces the link itself with a plain file, so a link that points into another folder is silently broken. A file that is replaced also loses its permission bits, so a private file may come back with a different mode. There is also no way to send output to standard output: "-" just creates a file called "-". Writes should go to the file at the end of a chain of links, keep the old file's permissions, and treat "-" as standard output, in order after whatever the program already printed.

Today ReplaceFile takes the path as given. It checks with NotRegularKind that the target is not a pipe, device or folder, creates a fresh temporary file in the same folder, writes and syncs it, renames it over the path, and syncs the folder. The rename is what goes wrong with links: it swaps the directory entry, so a symbolic link at `path` becomes a regular file, and the file it pointed to is never touched. The temporary file is made with whatever mode the creation gives it, so the replaced file's mode bits are lost. Nothing treats "-" specially.

I will resolve only the chain of links at the final name, with lstat and read_symlink, one hop at a time. A relative target is joined to the link's parent folder, and I stop at the first entry that is not a link. If lstat fails, the entry does not exist yet, so a dangling link resolves to the file it names and the write creates it. I don't use fs::canonical, because it fails on a path that does not exist. weakly_canonical would also rewrite the folders along the way, and I only need the final file's real location so the temporary file sits beside it and the rename stays atomic. Opening through the link with truncation would follow links for free, but it would lose the old-or-whole-new guarantee. The loop runs hops 0 through 40 and then fails with a message that says nothing was written. I will expose this as WriteTarget, since callers probably want the same answer. On Windows it returns the path unchanged. The not-a-regular-file check then runs on the resolved path.

For permissions, once the temporary file is open I stat the resolved target. If it is a regular file, I fchmod the descriptor to its mode masked with 07777 before writing. A failed fchmod is not worth failing the save for. For "-", I flush std::cout and stdio's stdout first so the bytes land after earlier output, then write everything with WriteAll on STDOUT_FILENO. On Windows I use fwrite plus fflush. A short write reports "standard output: write failed". A file really called "-" is still reachable as "./-", and the header comment should say so.

Tests should cover:
- a link stays a link and its target gets the new bytes, including a relative link from another folder and a two-link chain;
- a dangling link creates its target;
- a loop returns the error and writes nothing;
- a 0600 file is still 0600 after a save;
- "-" output follows text printed earlier;
- "./-" creates a file named "-".